The session screens (login, create account, reset password, access check) each take the whole application services object, although they use only a few of its parts. The reset-password screen should depend only on what session pages actually need, so that it is less coupled to app-level wiring and easier to build in tests.

Right now ResetPasswordScreen keeps an AppServices reference and calls accessors on it: backend() for resetPasswordForEmail, and authDiagnostics() for recordError. Its sibling screens use other accessors the same way, such as sessionScreens() and themeController(). That ties every session page to the full app container and its header. I'll pass a small SessionPagesServices value instead, held by value. Its members are probably references to the backend, auth diagnostics, theme controller and session screen factories, and code reaches them as plain members. I prefer this to a narrower interface per screen because one shared bundle covers all four screens at once.

Inside sendResetEmail the coroutine copies m_services into a local before the first co_await. Copying the bundle is cheap, and the copy stays valid after the screen is destroyed. That holds only as long as the services the bundle refers to outlive the screen, which is still something to check. The call sites that construct these screens also have to build the bundle. A test should create the screen from a bundle holding fake parts and check that a failed reset still records a diagnostic even if the screen is gone.